Scripts get unreliable results from vq530t-link. An argument error is only reported after the window system starts, so without a display (cron, su, ssh) the user gets Qt's display failure instead of the usage message and the usage exit code. Commands also let Qt's own complaints, such as a missing XDG_RUNTIME_DIR or offscreen font warnings, reach standard error, mixed in with the command's output. And when the window is started while another copy is already open, a script sees no message and a success exit. Standard error and the exit status should say only what the script needs to know.

Today main parses the arguments once before anything graphical and sends a parsed command that wants no window straight to runCommand. Everything else, including a failed parse, falls through to building a QApplication. The arguments are then parsed a second time from app.arguments(), and only there is a parse error printed with the "Try 'vq530t-link --help'." hint and ExitUsage returned. Constructing QApplication needs a platform, so with no DISPLAY or WAYLAND_DISPLAY a simple typo probably ends in Qt's own fatal message before ours. The fix is to decide from the early parse alone: an error is reported and exits there, a command runs, and only a real window request creates the QApplication. The second parse goes away. I need to check that nothing after it relies on arguments that Qt has stripped. Qt's own options such as -platform now reach our parser first, and the old comment expected those to open the window. Whether parseArguments accepts them still needs a look.

For commands, I would rather not tune the environment or hunt down each warning. Installing a message handler that drops everything at the start of runCommand keeps standard error for what the command itself writes. That covers plot on the offscreen platform and the plain commands under cron or su without XDG_RUNTIME_DIR. The window path keeps Qt's default handler, so developers still see diagnostics when a GUI is actually running.

When program.Main() returns false, another copy is already running. The box has been shown, but the process returns 0 just as it does for a signal during start-up. I am splitting the two cases. An already-running copy prints kMsgAlreadyOpened on stderr and returns ExitFailed, while the `ended` case still returns 0. My assumption is that Main() returns false only for the other-copy case. I should confirm that before relying on it.

The command-line test environment should drop WAYLAND_DISPLAY and XDG_RUNTIME_DIR as well as DISPLAY and QT_QPA_PLATFORM, to mimic cron. Tests should then pin that a usage error yields the usage message and ExitUsage with no display and sends nothing to the device. They should also check that standard error holds the command's messages and no Qt noise, for example that the completion message appears exactly once.